There is no way today to see the sound card's waterfall and input level while working in the main window. Users need this to tune in a signal and check levels. They want a View menu item that shows or hides the display. The item should be checkable and should only be available when a sound card is in use.

The kCommands table gives each command its menu text, status-bar prompt, and tooltip name. The View entries are the toolbar, function bar, and status bar toggles and Split. I am adding an entry for the new ID_VIEW_TUNING id with the label "T&uning Display", a prompt about the sound card's waterfall and input level, and the tooltip "Toggle Tuning Display". I am placing it next to the Split entry. The table row only supplies text, so the id also has to be declared in the command enum, routed to the frame in kRoutes, marked as checkable, and added to the View menu after the status bar. The frame then enables the item only while RttyAudioTap().IsActive(), sets its check state from the tuning dock's Wanted(), and flips that state when the item is chosen.

I want to make sure the U mnemonic doesn't collide with the other View items. That still needs a look, because a menu comment notes that Alt+T is taken by Transmit. A test should check that the text resolves for the id, that the item is disabled when there is no active audio tap, and that choosing it toggles the dock's wanted state.